Only the file list and the conversion batch can be tested without the toolkit today. The settings (language, theme, aspect, G.711 filter, output folder) and the file and folder dialogs sit with the window code, so they have no tests. I want them in the toolkit-free application state. Dialogs should run without freezing the window, with only one open at a time, and a result should land on the next frame. A newly chosen output folder should be saved. Changing a setting during a batch must not affect that batch.

Today the Model holds only the rows, the selection and the running batch: running, the shared stopReq flag and the progress queue. startConversion takes everything else from the caller: the output directory, a ConvertOptions, the engine and an invalidation callback. removeSelected returns a bool so the caller knows whether to redraw, and drainProgress empties the one queue the worker feeds. The settings and the dialogs probably live in the window layer. That is why none of them can be tested.

I am moving the settings into Model as plain fields: lang, dark, aspect, filterG711, outputDir, plus the palette that follows dark. applySettings takes what was read at start-up, toggleTheme flips the palette, and persist writes the ini file. persist ignores a write failure, so the settings then hold for this run only. configFile lets a test point persist at a temporary path. The invalidation callback and the conversion engine also become members. convert defaults to converter::Convert, so the engine test can simply call startConversion with no arguments.

I could keep passing the options into startConversion, but then the window would still have to assemble them from state that Model now owns. Instead, startConversion snapshots aspect, filterG711 and outputDir when it starts the worker. The test changes aspect and the filter right after starting, and the second row's call must still carry "4:3" and enhance. That pins down the snapshot. With invalidate as a member, removeSelected can redraw the window itself. It then needs no return value, and it must invalidate only when a row actually goes: not with no selection, not with one out of range, and not while a batch runs. The test counts invalidations to check this.

For the dialogs I considered running kdialog on the UI thread, but that blocks the frame loop. Instead, doAddFiles and doChooseStorage start a thread that hands its answer back through a one-slot queue, addResult or folderResult. dialogActive is true exactly while one of the two is set, never both. A second request while a dialog is open does nothing. drainEvents replaces drainProgress and empties the progress queue and whichever dialog queue is set. Several edge cases matter here. kdialog's answer ends in "\r\n" and must be trimmed. A cancelled dialog exits non-zero and must change nothing. The current folder is passed as the dialog's start path, and a value such as "-old" would be read as an option, so I prefix it to "./-old". The folder chosen becomes outputDir and is saved at once through persist. The dialog title comes from the current language.

To test this I put a fake kdialog on PATH that blocks reading a FIFO until the test writes to it. The first dialog is then really open when the second request arrives. The fake also logs its arguments, so the test can check the title and the "--getexistingdirectory ./-old --title Save path" call. A second fake that exits 1 covers cancellation.

A separate test checks applySettings, toggleTheme and the exact ini text persist writes. It also covers dropLogLine, which formats dropped paths for the log. The Model header has to include the config and theme headers. The window code has to drop its own copies of these settings and call the new members; that still needs a look.